When a query's output column is typed from a SQLite source, values that another program stored can be changed silently. A real kept in an INTEGER column, a value with more than four decimals in a MONEY column, or a whole number beyond what a double holds in a NUMERIC or untyped column gets rounded onto a different value in the output. For keys this merges distinct rows. Output should keep such values as stored. Columns whose affinity makes SQLite store every number as a real, such as REAL, DOUBLE or FLOAT, need no such care.

In this file, SQLite's affinity rules live in `affinityOf`, a private helper in the anonymous namespace. It maps a declared type to 'I', 'T', 'B', 'R' or 'N' following SQLite's own order of checks. Its only present caller is `Connection::cachedTable`, which uses it to decide whether a cached column's type still matches the table's current declaration. The database layer now has to tell whether a column has REAL affinity. If it does, SQLite turns every number put there into a real, so the column cannot hold a whole number beyond what a double represents, and the run can keep it as Double without inspecting its values.

I don't want a second copy of those rules in the database code, because the two copies could drift apart. So I am moving the function out of the anonymous namespace under the exported name `SqliteAffinity`, next to `KeepsValuesAsPut`, and declaring it in the header with the same comment. The body stays identical. The call in `cachedTable` switches to the new name, so its behaviour does not change.

The edge cases live in the callers. A null decltype must not be passed in: the origin code checks `declared != nullptr` first. An empty declared type gives 'B', not 'R'. A test should pin the mapping for INTEGER, VARCHAR, BLOB, an empty type, DOUBLE, FLOAT and NUMERIC. It should also cover the ordering, for example a type containing both "INT" and "REAL" resolves to 'I'. Finally it should confirm that a same-affinity redeclaration still keeps the cached field type.